The main window still fills the state tables' hunt-group table from the exchange image itself and rebuilds the open hunt-group boards itself. Because of that, the views part has to reach back into the window through a callback just to rebuild a board. I want the views part to own the hunt-group table refresh and the board rebuild. When a status list or event 53 arrives, the open boards should take their new members, stay where they are on screen and redraw, and nothing should be written to the settings file. This removes the last board callback and slims the main window.

Today `SaveAllWindowPositions` in the views part rebuilds a board by calling `parts_.rebuildBoard`, a function the main window hands in. The main window also keeps `RefreshHuntGroupBoards` itself and passes it to the configuration-file part as a lambda. It keeps two local wrappers as well, `FrameOf` and `FitTitle`, which only forward to the static members of `MainWindowViews`. So the knowledge of boards sits in the views part, but the table fill and the rebuild sit in the window. I want the views part to carry both, with its `Parts` given the `PabxConfig` and the `StateTables` directly.

The refresh walks every slot up to `StateTables::kExtensionSlots`, whatever the exchange model is, and reads `GetExtensionGroupText(slot)`. Text that is empty or begins with '-' means no group. Otherwise the text is parsed as an integer, and it is stored only if parsing succeeds and the value is at least 0 and below `kNoEntry`; any other case stores `kNoEntry`. A slot the image lacks therefore reads as none. After the fill, every board from 0 up to but not including `kHuntGroupBoardCount` is rebuilt. The rebuild itself returns early when the board is not open, so there is no separate check. Status lists (command 31) come many times a session, so the refresh writes no positions; places are saved only on close. For event 53 I add a single-group entry, `RefreshHuntGroupBoard`, which ignores groups outside the board range.

The rebuild keeps the board where it is on screen, not where the settings file last had it. It records the window title, reloads with `LoadAndDrawBoard(group)`, and calls `FitTitle(FrameOf(board))` only if the title changed, for instance after a language switch. Refitting on every reload would undo any width the user chose, each time a status list arrives. It then draws all cells. A null `Operations` must be tolerated.

Elsewhere, the window's lambda for the configuration-file part now calls `views_->RefreshHuntGroupBoards()`, the `rebuildBoard` member leaves `Parts`, and the forwarding wrappers go. Tests should pin down how group text parses (empty, '-', out of range, non-numeric), that boards that are not open are skipped, that no settings are written, and that the frame is refitted only when the title changes.